Case-insensitive checks for the ".pbd" document extension are written by hand in more than one place. Each copies the name, folds its case and compares the tail. We want a single shared way to answer "does this path end in PBD, ignoring case", so the places that ask can't drift apart.

Today EndsWithPbd copies path.native() into a std::string and returns false when it is shorter than 3 characters. Otherwise it takes the last three characters, uppercases each one with std::toupper on an unsigned char, and compares the result to "PBD". The CLI's IsDocumentFile does almost the same thing, but through extension() and tolower against ".pbd". So the folding is duplicated and the two checks differ a little: one looks at the raw tail, the other at a dotted extension. I'll move both onto the shared helpers in platform/HasExtension.h.

EndsWithPbd becomes a call to platform::EndsWithNoCase(path.native(), "PBD"). I keep the tail-only meaning rather than switching it to HasExtension, because callers may rely on a name like "fooPBD" matching. HasExtension would likely demand a dot.

A test should cover mixed case ("x.pbd", "X.PbD"), names shorter than three characters, and a name with no dot ending in "pbd". It should also check that the helper handles a native string type that may not be std::string.